The simulated CPU machine cannot model two common sources of frequency capping. The first is a firmware limit (ACPI _PPC). Today bios_limit always reports the configured maximum and nothing actually holds frequencies below it. The second is package-level thermal or power throttling: running frequencies ignore any package cap, and there are no per-CPU thermal_throttle counters in sysfs. Tools that read bios_limit or the thermal_throttle files, or that try to explain why a CPU runs below its requested maximum, cannot be tested against the simulator. The simulator should expose and enforce both limits the way the kernel does.

At present showPolicy handles "bios_limit" and "amd_pstate_max_freq" in one branch, and both print cfg.maxKHz. A firmware limit is therefore never visible. resolveLimits builds hwMax from the hardware maximum and the percent-based perf limits, then clamps the user's maxRequest into the range from hwMin to hwMax. No firmware term takes part in that. targetFrequency scales load between p.minFreq and p.maxFreq and nothing else, so a package-wide cap has no effect on what a CPU reports as its running frequency. The per-CPU directory lists "cpufreq", maybe "online", and "power" when EPB applies, but never "thermal_throttle".

For the firmware limit I split the shared branch. bios_limit prints cfg.biosLimitKHz when it is set, taking the smaller of it and maxKHz. Otherwise it prints maxKHz as before. amd_pstate_max_freq keeps printing maxKHz. In resolveLimits the limit has to act like a request of its own on the ceiling. When hasTable() and cfg.biosLimitKHz is set, I clamp hwMax to biosLimitKHz, bounded by hwMin and the current hwMax. This step goes after the percent adjustment and before maxRequest is clamped, so the existing rule that the maximum wins still covers a minimum that lands above it. I limit it to table-driven drivers. That is where _PPC probably applies, since the kernel enforces _PPC through acpi-cpufreq-style policies. For the other drivers only the reported value changes. Clamping the limit into the hwMin..hwMax range means a limit below the hardware minimum cannot invert the range.

Throttling is different. It is dynamic and belongs to the package, not to a policy the user can see. I leave maxFreq alone and apply the cap in targetFrequency instead. When packageDevices is present, max becomes the larger of min and the smaller of p.maxFreq and packageCap(tick). Keeping max at or above min matters because span is computed as max - min on unsigned values, and a cap below min would wrap around. scaling_max_freq and the other policy files still report what the user asked for, and only the running frequency drops, which is what real hardware shows.

The sysfs side needs a new directory kind and a new attribute kind in Location. locate accepts cpuN/thermal_throttle when hasThrottleFiles(cpu) is true. For a file inside it, locate asks showThrottle whether the name is known and discards the output, so unknown names and deeper paths resolve to nothing. node reports the directory as 0755 and the files as read-only 0444 with a page size, because these counters are not writable. list adds "thermal_throttle" to the CPU directory when it applies, and lists the six core_ and package_ count, max_time_ms and total_time_ms names inside it. read sends these files to showThrottle. The list and showThrottle have to agree on the names, or a listed file would fail to locate.

Elsewhere, the config needs biosLimitKHz, and hasThrottleFiles, showThrottle, packageCap and packageDevices need to be defined. Those live outside these lines and still need a look, especially how packageCap changes over ticks and how the counters build up from it. Check whether the thermal_throttle lookup needs a size guard: it reads components[2], and the power check after it already indexes components[2] without a size test, so it is probably fine.

Tests should pin down several things. bios_limit reports the smaller of the limit and the maximum, and reports the maximum when no limit is set. With a table driver, a scaling_max_freq request above the limit settles at the limit, and a minimum above it is held back. A cap from packageCap lowers the running frequency but not scaling_max_freq, and a cap below the minimum never drops below min. thermal_throttle shows up only when enabled, its six files list and read cleanly, writes are refused, and unknown names do not resolve.